One test in this file checks that a write cut short by the system fails and keeps the old file. It does this by lowering the process's file-size limit and ignoring the file-size signal. Both settings are process-wide, so while they are active they can hit anything else the test binary writes, on any thread, and the result depends on the environment. The suite should run without changing process-wide resource limits or signal handling.

The test `AWriteStoppedHalfwayFailsAndKeepsTheOldFile` calls `getrlimit`/`setrlimit` on `RLIMIT_FSIZE` to set the soft limit to 1000 bytes. It sets `SIGXFSZ` to `SIG_IGN`, calls `FileOps::WriteAllAtomic` with 5000 bytes, and then restores both settings. Between those steps the whole process runs under the small limit. Test output, logs, coverage data, or any `QThread` still alive from another test could fail to write or lose data there. If an assertion aborts the test early, the restore calls never run. The outcome also depends on the platform and filesystem. Making this safe would need a child process or a mock I/O layer. That is a larger design question than this file should take on, so I am removing the test rather than patching it in place.

Once the test is gone, `<csignal>` and `<sys/resource.h>`, with its own `Q_OS_WIN` guard, probably have no other users in the file. I should drop them after checking for other uses. The surrounding `#ifndef Q_OS_WIN` block stays, because `writeScript` and the script tests that follow still need it. This loses coverage of `WriteAllAtomic` failing partway through a write and leaving no temp file behind. I still need to check whether another test covers that path. If not, I should note the gap, so a later test can inject the failure without touching process state.